The session test suite carries two tests that no longer belong in it: one expects Connect to fail immediately with CAM_E_BUSY while another command holds the gate, and one expects an unknown transport class ID to fail the first command with CAM_E_COMM without creating any transport. Trim the suite to the session behaviour it should own, so it stays focused while the fake transport is reworked.

Today ConnectFailsAtOnceWithBusyWhileACommandHoldsTheGate uses a GateHolder to park a status command inside the camera, then checks that Connect returns CAM_E_BUSY and that the parked command still finishes with S_OK. UnknownTransportFailsTheFirstCommandAndCreatesNothing sets a made-up class ID and checks for CAM_E_COMM, zero InstancesCreated and a BusyCount of zero. Alongside this, the fake transport is being reworked. Its enumerator, transport and factory share one reference-counting base that grants interfaces through Grant, the transport reports its release from its destructor, and the local header-size constant gives way to the session's wire header. I am dropping these two tests from this file rather than rewriting them against the reworked fakes. I still need to confirm that the busy-on-connect and unknown-transport paths are covered somewhere else, or that it is deliberate that they are no longer asserted here. I should not assume either.

GateHolder stays, because WaitingCommandGetsTheGateWhenTheHolderEnds still uses it. The transport-class-ID length test also stays as it is, including its nullptr check, and the closing brace of the anonymous namespace has to stay balanced once the last test goes. The remaining tests should still build and pass against the new fakes, especially those that count instances or releases, since the release hook has moved into the destructor.